The download-origin logic and its tests do not match the project's formatting style. Short switch cases in `may_download` span two lines, and several test-case initializers and trailing comments are wrapped or aligned unevenly. Reformat them with no change in behavior, so that formatter checks come out clean and reviews stay readable.

In `may_download`, the `TopResponse` and `FrameResponse` cases each put the label on one line and a single return statement on the next. The `Link` case has two statements, an early `data:` check and then a return, so it stays multi-line. The probable cause is that the formatting rules allow short case labels on one line, and this file was never run through the formatter after they changed. I'll join each one-statement case onto its label line. The boolean expressions stay exactly as they are: `from_site` for top responses, and `url_belongs_to(start.address, site_origin) && from_site` for frame responses.

The companion test file needs the same treatment. The long case initializers get broken so that the name, the `Start` braces and the expected value each sit on their own line. The trailing comments in the download-name table get realigned. This is purely a layout change, so I should add no new test. The existing table-driven cases for origin and name must keep passing unchanged, which confirms that no condition moved.